Every column builder currently claims room for its whole row and text bound up front. Bounds are only upper limits, so columns that stay small hold oversized heap blocks or mappings. Room should come only as data actually arrives, while large columns still avoid repeated regrowth and copying.

Today `ColumnBuilder::reserve` calls `Buffer::reserve_untouched` for the values buffer and for text data, and `append_null` calls it for validity on the first null. Below `map_from`, `reserve_untouched` just heap-reserves the full bound. Otherwise it maps the whole page-rounded bound at once. Every kind's builders are set up with `rest`, the remaining chunk, as the text bound. So each builder takes bound-sized memory before a single value is written, even though most columns never come close. I want the builder to only record a bound (`bound`) and let the buffer grow normally on the heap. When a `grow` target first reaches `map_from` and the recorded `bound_` covers it, the buffer switches once to an untouched mapping of the whole page-rounded bound. It copies the first `size_` bytes, frees the heap block, and then regrows only if the bound is exceeded.

The condition has to be exact: if `bound_` is below the target (no bound, or the bound is exceeded), `grow` falls back to `reserve` as before. Data already written, such as the first offset, must survive the move. With `size_` at zero the copy is skipped. `Buffer` needs a `bound_` member and a `bound` setter. How `finish` and moved-from buffers treat that member still needs a look. Tests should check three things. A column under `map_from` stays unmapped. One that crosses it maps exactly once, at the bound, with its contents intact. A bound that is too small still grows correctly.